Searching the index B-tree fully decodes every page it passes through. Each entry is rebuilt with the page's shared prefix restored, and all of that is copied, even though the search only reads the page and compares keys. Searches should be able to read a page where it lies and still get exactly the same keys, row pointers, child pointers and lower-bound positions that decoding gives. That has to hold in the awkward layouts too: pages whose entries share a prefix longer than a key (equal keys on nearby rows, or node pages stored with a generous prefix) and pages where one key is a proper prefix of another.

Today `FlatIndexPage::decode` restores each entry's prefix-compressed bytes into a buffer. `key(i)` then hands back a contiguous span, and the tree's `compareToBound`, `belowLow`, `belowHigh` and `sameKey` all work on spans. That is correct, but it copies every page a search touches. I want an in-place reader, `IndexPageView`. It records the header fields and each entry's end offset from the bitmap, and keeps the prefix length instead of applying it.

A key then lives in two pieces. The first part comes from the first entry's bytes, up to the shared prefix, and the rest from the entry's own stored bytes. I could copy the two pieces into a scratch vector per compare, but that brings back the cost I am removing. So the key becomes an `IndexKeyParts` with a head and a tail span, with its own `compare`, `startsWith` and `copyTo`. `compareToBound` becomes "compare, but a key that starts with the bound counts as equal", which matches the old rule. `sameKey` gets an overload for the split form.

The subtle part is that the prefix is counted over an entry's whole bytes, row pointer and child included, not just the key. When keys are equal and rows sit on the same page, the prefix runs past the key into the row pointer. On a node page with identical row pointers and children that differ only in their last byte, it runs further still. The view must therefore split at the key length, not at the prefix, and must read pointer bytes partly from the first entry when they fall inside the prefix. The second-worst case is a leaf where the first key is a proper prefix of the later ones. Here the prefix is short, and the head must be clipped to the key length. I also want a node built with a large `prefixLength` request, probably as Access may write one, to confirm the view handles whatever prefix the encoder actually stores. Pages of the wrong size or type and entries running past the page end should raise the same corruption errors that decoding raises.

The test should encode each of these three pages and decode it with `FlatIndexPage`. It should assert the stored prefix really is at least the case's minimum, so the overlap is actually exercised, then read the same bytes with the view. It then checks size, leaf flag, every key, row and child, and that `lowerBound` agrees with the flat page. The probes are each key paired with its own row, the next row, the next page, and row zero, plus stray keys: empty, the shorter key, one shorter still, one just above, and one far above.